The configurator's script mode, where a person's actions are read one per line, has its whole action language built into the configurator. That covers splitting lines into words, the verbs, their usage errors and the help list. Other programs on the same UI platform cannot drive their windows with the same words without copying all of it, and the copies would drift apart. The language should live with the platform, with the configurator only supplying how its forms are acted on. Scripts, `--help`, and `help` inside a script must keep working as today.

Today the script runner does everything itself. The anonymous namespace holds the key and answer tables, `NumberOf`, `Joined` and the wait limits. A default of 60 seconds and a maximum of 3600 stand next to them. `kScriptActions` is one fixed string listing every verb, and `SplitWords` breaks a line into words, keeping blanks inside double quotes and treating `\"` as a quote. `RunLine` then dispatches on the verb in a long chain of ifs. It finds controls on the `TForm` behind the window, acts through a `UserSession`, answers message boxes through `m_user`, and sets up the wait state. The language and the configurator's forms are tangled together.

The grammar, meaning the verbs, their arguments, usage messages, bounds and help text, says nothing about the configurator. Only four things do: finding and acting on a control by name, choosing a menu item, answering a message box through the scripted user, and starting a wait on this runner. I want the grammar in a language object on the platform side, which I can reach through `platform/ui/script_language.h`. That object runs a parsed line against a toolkit. On the configurator side, a form toolkit is built for the window and gets the output stream, the scripted user, and a callback for `wait`. The callback fills in `m_waitText`, `m_waitWindow`, `m_waitSeconds` and `m_waitDeadline`, clears `m_pendingDump`, and reports done. The wait mechanics in `Waiting` stay in the runner, because they depend on the runner's idle loop. Checks such as "a wait lasts 1 to N seconds" probably move into the language along with the constants.

The help text can no longer be a fixed `char` array. The list of verbs now belongs to the language, and the configurator only adds its own notes. Those notes are the opening lines on how actions are written, what a CONTROL means, how windows close at the end of input, and the loopback example. So the list becomes a function returning a string held by a function-local static language object. `--help` and `help` both go through it, so the list is built once and cannot differ between them. The header declaration changes to match, and the caller in the program's argument handling uses the function instead of the array.

I need to keep the edge cases `RunLine` handles today. `quit` returns false so that the script ends; I will return the negation of the outcome's "ends" flag and note this on the declaration. `help` prints the list and clears `m_pendingDump` so that the list stands alone. The language prints it, but the runner still has to clear the flag by checking the verb afterwards. Every failure used to go through `Fail`, so a failed outcome's error text must also go through `Fail`, keeping it on the line's own record in `m_errors`. Lines still pass through the word splitter in `OnIdle` to skip blanks and `#` comments before the echo. That now calls the platform's splitter.

`SplitWords` disappears from the configurator header, and the words test switches to the platform function. Its quoted-word cases, such as a `\"` inside quotes, an unclosed quote and an empty line, must give the same words as before. The includes shrink: `comctrls`, `menus`, `user_session`, `<charconv>` and `<strings.h>` were only there for the inline verbs, and the form toolkit takes them over. The header comment should point to where the language now lives.

Tests should pin down three things. First, the existing script tests still pass unchanged: click, fill, check on a hidden page failing, rows past the end of a list, answer, menu, and wait with its timeout and bad seconds. Second, `help` prints a list that contains the verbs and the configurator notes and no window dump. Third, `quit` stops the script. It is also worth checking that an unknown verb and a usage error still end up in `Errors()`.